Building the outline graph gets slow on drawings with many segments. The segment table can only be changed one segment at a time: each removal shifts every later record down, and each removal that fixes neighbour lists walks the whole table again. Splitting a segment also always removes it from the table and appends its halves. I want many segments dropped in one pass, with exactly the same table and neighbour lists as removing them one by one. I also want a segment's two halves obtainable without editing the table, so a faster crossing search can build its own working list.

Today `RemoveSegment` erases one record from `segments_`, so every later record moves. `RemoveSegmentAndLinks` takes the index out of the lists of every other non-excluded segment and, when not markOnly, lowers every neighbour index above it. `SplitSegment` copies the segment, erases it, and pushes back two halves. These copy `from`/`to` at the split point plus owner, flags, cutRule, placement, mark and sourceSlot. A pass that drops or splits many segments therefore pays for a table shift, and with links a full table walk, on every single call. That is probably quadratic. I want to move the crossing split onto a grid with its own work vector, and I want the later steps to drop segments in bulk. The table needs batch operations for that.

`RemoveSegments` takes one flag per segment and compacts the vector in a single stable pass, moving survivors down and resizing. Keeping the order matters because the graph steps count on "later ones move down". `RemoveSegmentsAndLinks` has to match `RemoveSegmentAndLinks` without markOnly, applied to each flagged index. I argue the order does not matter. Removing index r lowers every entry strictly above r by one, and removing from the lowest up gives the same result as from the highest down. So each surviving entry k ends lowered by the number of flagged indices strictly below k. A prefix count `removedBelow` gives that in constant time per entry. Entries at or below zero are left alone, and entries at or past n clamp to the full count.

The excluded case needs care. The single removal cleans lists only in non-excluded segments. An excluded segment therefore keeps entries that point at removed segments, and those entries still get lowered as the sequential calls would lower them. A removed index is not lowered by its own removal, only by removed indices below it, and the prefix count gives exactly that. For non-excluded segments I erase the flagged entries first and then lower the rest. Both lists, start and end, get the same treatment. Lists of flagged segments are skipped since those records go away.

For splitting, I factor the half-building into a static `Halves` that returns the two records. `SplitSegment` keeps its behaviour on top of it, erasing the segment and appending the halves in the same order. The crossing search can then call `Halves` on its work vector. The header needs `<array>`, and the callers in the contour code are changing with this.

Tests should compare a batch removal against sequential single removals on random masks. They should cover excluded segments holding links to removed ones, entries above the table size, an empty mask and an all-set mask. They should also check that `Halves` carries every copied field and meets at the point.